Torvane writes its settings file, torvane.ini, into the folder that holds the program. Installed copies often cannot write there, and one install shared by several users ends up with one set of settings for all of them. On Linux the settings should go in the user's own config folder, honouring XDG_CONFIG_HOME, and nothing should be created beside the program. The help text should say where the settings live.

Today the program-run test copies the executable into a temporary folder of its own, because the settings file is written beside the executable. After a clean shutdown it reads dir/torvane.ini and checks that [GUI] and MINI_Y are present, which shows the window saved its position. Once settings move to the user's folder, the copy would end up writing into the real home directory of whoever runs the tests unless the child is pointed somewhere else. So in the forked child, next to QT_QPA_PLATFORM, I set XDG_CONFIG_HOME to dir/config. That keeps each run sealed inside its own temporary folder and also tests that the variable is honoured. The comment on the copy needs to change too. The copy is still worth keeping so the run has a folder of its own, but the settings are no longer the reason for it.

The close test should then pin down both halves of the new behaviour. No torvane.ini may appear beside the program, and the saved file must appear at config/torvane/torvane.ini with the same [GUI] and MINI_Y content as before. Elsewhere the location logic probably sits behind a placement setting with a portable option for the beside-the-program case, and the usage text should name $XDG_CONFIG_HOME and the ~/.config fallback. That still needs checking against the arguments test.